The contribution-statement code (Beitragsnachweisung) decides several things by checking whether the current edition's year is 2017. It decides whether the account-assignment legend is copied, whether the L3ru position appears, and which rate A11l carries. Adding or adjusting an edition means editing these year checks. Each edition should declare these properties itself, so that a new edition can be added without touching this code.

Today Kontierung copies the Beitragsnachweis legend unless AktuelleEdition().jahr is 2017. BNPositionen drops L3ru and forces A11l's satz to 15.05 only for 2017. For every other year, A11l keeps whatever kPositionen holds. The same year comparisons are being replaced across the project by named properties on Edition, so this file has to follow. I will use bnKontierungLegende for the legend, bnPositionL3ru for the position filter and bnSatzA11l for the rate.

The subtle point is A11l. Before, non-2017 editions kept the table's satz. Now every edition overwrites it with e.bnSatzA11l. Each edition's definition must therefore carry the rate the table currently has for the newer editions, and 15.05 for 2017. Otherwise the rate changes without anyone noticing. A test should fix, for each edition, whether L3ru is present, the A11l rate, and whether the legend is copied. The expected values are the ones the year checks gave before.